A surface's drop shadow follows only the surface's own shape. A labelled button, such as a primary button with text on it, therefore casts a shadow of a bare rounded rectangle. The text on top casts nothing, so the button looks flat and wrong next to designs where the whole control, label included, throws the shadow. Surfaces should be able to carry a label, with a settable font and a horizontal inset. When a label is set, the shadow should be cast by the button as painted together with its centred, elided text.

Today SurfaceItem::paintLayers builds the shadow layer from paint::shadowImage, passing the surface's path. That function fills the path with the shadow colour and then blurs it, so the silhouette can only ever be a path. The item has no notion of a label, so QML draws the text separately. The shadow cannot know the text exists. I need the item to own the label text, font and inset as properties. The shadow code also needs a silhouette that is arbitrary painting, not a path.

A painter callback is more general than building a text path and uniting it with the shape. It lets me reuse paintSurface and drawText exactly as they render, so the shadow matches the visible button. To make that work, shadowImage first paints the silhouette in any colour, then tints it with a SourceIn fill of the shadow colour, then blurs. The path overload becomes a thin wrapper that fills the shape in black. The painter's scale and translate need save/restore around the callback so the tint covers the whole image.

In the item, the label is inset by m_labelInset on left and right, elided with QFontMetricsF against that width, and centred. With an empty label I keep the old path-based call, so existing surfaces render unchanged. A very large inset can make the label rect width zero or negative, and elidedText then returns an empty string, which is fine. I'll generalise changeState into a template change() so the three new setters share the compare, emit changed and repaint logic. Tests should pin down that a labelled button's shadow gains ink where the text sits, that the tint colour is applied regardless of what the silhouette paints, and that an unlabelled surface's shadow stays as before.